The header for the playback controller does not match the project's formatting rules. Two declarations, the constructor and beginTransport, run past the line length the rest of the codebase keeps to. They should be rewrapped to fit that style, so that a formatter run leaves the file alone and diffs stay clean. Behaviour must not change.

Right now the CPlaybackController constructor declaration sits on one long line. It takes the library, the setup pointer, the parts and an optional parent. beginTransport, with its id, two initializer lists and the State to move to, is on one long line too. Other files in the project are being brought in line with one formatter setup. They are getting attached opening braces, short bodies collapsed onto one line, and wrapping at a narrower column than the old one. These two declarations probably exceed that limit, so the formatter would break them.

I'll wrap each one after a parameter and align the continuation under the opening parenthesis, the way the dialog constructor in another header is wrapped. No names, default arguments or types change. The only thing to check is that the code still compiles unchanged and that running the formatter again produces nothing new. There is no behaviour to test.